When the closure fh is so large that its value in millimetres overflows a double, the window shows "inf毫米" while the printed report shows the real figure in metres. The window should show the true closure in millimetres, in exponent form, so that the window and the report agree.

Today closureText multiplies fhMetres by 1000.0, rounds it half-even to two decimals, and formats it with generalText. For a finite fh above roughly 1.8e305 metres, that product overflows to infinity, so the window text becomes "inf" with the millimetre suffix. Meanwhile the report keeps the finite metres value. Rescaling the double cannot fix this, because no finite double holds the value. So I would scale at the text level instead: generalText already splits the value into decimal digits and an exponent, and it can take an optional powerOfTen that it adds to that exponent. The default of 0 keeps every existing caller unchanged.

The fallback applies only when the product is not finite but fhMetres is. A genuinely non-finite fh still goes through the old path and shows "inf", "-inf" or "nan". Rounding to two decimals means nothing at that size, so skipping it is fine. The tests should pin down the exact strings: 1e306 gives "1E+309毫米", a negative value such as -2.5e305 gives "-2.5E+308毫米", and 1.5e300 gives "1.5E+303毫米". The checker that compares the window with the printout also needs a branch for this case. When the millimetre text no longer reads as a number, it should take the exponent, subtract 3, and compare the result with the printed fh.